When an upload fails for a reason that a second try might fix, such as a stalled connection or a server that stops answering, the uploader gives up at once and exits with a generic status of 1. The uploader should be able to resend the chunk a configurable number of times. It should also leave a machine-readable result of each run, so that wrapping scripts can tell a retryable failure from a permanent one.

Right now FileTransfer::upload builds the QNetworkRequest as a local, decides `secure` locally, creates the RangeDevice body locally and posts once. hasFailed only inspects the last reply, and the destructor prints the report from the overall timer. Nothing survives that would let me post the same range a second time. The only failure text goes to the console. To retry, I am keeping the request, the body pointer and `secure` as members. I am adding a `post()` that sends the range from its start with the same headers, and a `finishAttempt()` that decides whether to post again or stop. The decision probably lives in a shared retry policy. I also record `timedOut` and `fileFailed`, because a read failure on the local file should not be retried, while an idle timeout should.

The outcome goes into an UploadResult that carries bytes, elapsed time, failure text and exit status. The caller reads it through `result()` and writes it to the result file. An open or range error fills `outcome.failure` and is never retried. The trust tests should pin down that timeouts now map to exit status 75, not 1. The timer state per attempt also needs a look, including `lastActivity` and the `lastPercent` progress reset.